The main MDI frame binds its own Ctrl+F4 shortcut to close the active child window. That duplicates the child window's own close handling. Drop the frame's binding so the frame no longer claims that key, and drop the test that only exercised it.

Right now the frmMDI constructor creates a QShortcut for Ctrl+F4 with window context, named "closeChildShortcut", and connects it to QMdiArea::closeActiveSubWindow. A sub-window in a QMdiArea probably already offers Ctrl+F4 through its own system menu. Two window-level bindings for the same key can make Qt treat the shortcut as ambiguous, so the extra one adds a conflict rather than a feature. I could keep it and try to disable the sub-window's action instead, but that fights the toolkit. Removing the frame's shortcut and the now unused QShortcut include is simpler.

The test ctrlF4ClosesTheActiveChild clicks Ctrl+F4 on the frame and expects only the second child to be deleted. It was written against the frame's binding, so it goes with it. I still need to check that nothing else looks up the object name "closeChildShortcut", such as another test or a settings list.